The sources follow no single layout. This benchmark program puts function braces on their own line, binds `*` and `&` to the name, and wraps at about 100 columns. Other files indent by two spaces and indent `public:` and `private:` inside classes. The result is reformatting noise in reviews and a constant question about which style to follow. I want the whole project in one layout: attached braces, pointer and reference marks on the type, four-space indentation, and a wider line limit. Behaviour, output and the benchmark's results must stay exactly as they are.

The benchmark's helper `FastestMs` and `main` open their braces on a new line. It writes `const std::function<void()> &run`, `char **argv`, `FILE *f` and `const char *name`, and it puts a short `if` body on its own line. The `printf` calls and the `Sector` loop wrap at roughly 100 columns, and the namespace closes with a single space before `// namespace`. The kernel declarations wrap the same way. The script-handler file and the pattern header use two-space bodies and indent access specifiers by one space. No one style rules, probably because the files were written at different times with no shared formatter settings.

I don't want to patch each file by hand toward whichever style it happens to resemble. I'd rather settle on one rule set and apply it across every file. That gives attached braces everywhere, `T* p` and `T& r`, four-space bodies, access specifiers flush with `class`, two spaces before trailing comments, and lines that fill to the wider limit before wrapping. Short conditionals such as `if (ms < best) best = ms;` then fit on one line. Calls like `printf("plain %.3f\n", FastestMs(...))` move their lambda onto a single continuation line instead of spreading its body over three.

The risk is touching anything other than whitespace. In this program the format strings have to stay byte for byte: "size", "cx", "cy", "bins", "threads", "plain", "elliptical", "sector%s" and "sector_elliptical%s". Something probably reads these keys, so that still needs a look. The `volatile float sink` accumulation must keep working, so the kernels aren't optimised away. The three sectors must keep their values: 0.5 to 2.5, the wide 0.3 to 6.0, and the wrapping 5.5 to 1.0. The usage message and its return code 2 must stay, as must the write-failure path that returns 1. Comments carrying meaning must survive intact, such as the radius formula above the ellipticity kernel and the note on `pixels_` outliving the view. The member order in `ReadOnlyPattern` matters for that lifetime and must not move.

Beyond this file, the kernel header, the script handlers and the pattern header get the same treatment so the rule set holds project-wide. Any formatter configuration the project keeps should carry these rules, so later edits don't drift back. Lambdas passed as arguments are where formatters tend to produce awkward layouts. I'll read the sector loop's output carefully and keep its lambda bodies indented under the call.

Since nothing should change in meaning, the check is mechanical. A whitespace-insensitive comparison of each file should come out empty. The project should build without new warnings. Running the benchmark with the same N should print the same keys in the same order. It should also produce a byte-identical image file, since the pattern set-up and the `fwrite` path are untouched. The kernel tests, wherever they live, should pass unchanged.